When the converted copy of a document cannot be created (for example because a directory already sits at that name), line-end conversion carries on silently. When a document exists but cannot be read (a directory, a FIFO, a device, no read permission), it is treated as missing. Both cases should instead raise a failure that names the file and gives the system's reason, and should offer retry and default. After default, the document should be taken as empty, so that no line table is built from an older copy or from part of the file.

Today convertLineEnds opens the document and calls reportMissingDocument for any open failure, whatever the errno. It then passes the result of disk().open for the copy straight into SequentialWriter, with no check. A copy blocked by a directory "t1.txt" is therefore dropped without a word, and the existing test only checks that the directory survives. I want to treat only ENOENT as missing. Any other open error should raise BASE/1001 "Open error", and a failed create should raise BASE/1004 "Create error". Both should name the file, carry the system error, and allow retry and default, with the tries count passed along. When a copy cannot be made, I record the document as taken as empty. The line-table pass then needs to skip fillLineTable for it instead of reading a stale t<k>.txt.

In the test, document 1 hits "t1.txt" as a directory, and "text2.txt" is itself a directory. With Default scripted, I expect exactly two failures, in order: the create error for t1.txt and the open error for text2.txt, each with the reason "is a directory". Document 1 should be marked as taken as empty. Document 2 should not be marked, since its copy is made, and t2.txt should be empty. The set is cleared first so that earlier tests cannot leak into it.